The two group deletion windows, customer and stock, run to the end once started. A technician who sees the wrong group going cannot stop it. There is also no way to see in advance which records a run would delete. When a run ends, through an error, through finding nothing, or by finishing, the log does not say how many records were listed, deleted or failed, or how long it took.

The windows need three things. The technician should be able to stop a run between rows, and the rows already deleted stay deleted and are counted in the log. There should be a dry run that lists what would be deleted and touches nothing. Every run should end with a summary line, matching what the import windows already write, and the window should receive the run's figures.

Today DeletionRun::run saves settings, clears the log, calls the listing procedure, and then walks m_spDo row by row. For each row it steps the bar, pumps messages and calls the delete procedure through m_spDel. There is no transaction. Each row deletes on its own, so a failing row leaves every earlier deletion in place. The run returns silently in four ways: listing error, no rows, delete error, and the normal end, which logs m_profile.endText. None of these exits reports any counts. The host has no way to ask the run to stop and no way to run it without deleting.

The stop check belongs right after processMessages in the row loop. That is the only place where a click on the window can have been delivered. It is also a clean row boundary: the previous row's delete has finished and the next has not started. Because there is no transaction, a stop cannot roll anything back, and the log has to say so honestly. I write stoppedText with the number deleted so far and set stoppedInfo in lblInfo. I also reset the bar, as the error path does. The host hooks stopRequested and dryRun get default implementations returning false, so any existing host keeps today's behaviour. I read dryRun once, at the start, so toggling it mid-run changes nothing.

In a dry run the listing is still called, because the listing is what the user wants to see. m_spDel must not be closed, prepared or executed. Each row logs the profile's new dryRunRowText followed by the code, and deleted stays zero. At the end I do not log m_profile.endText, since that text describes a run that deleted. Instead I set dryRunInfo and, after the summary, append dryRunEndText, so the log plainly says nothing was written.

The summary must appear exactly once on every exit after the listing is called. I write it as a local lambda that captures the counters, the timer and the stopped flag, and call it from each return path. Inlining it six times would drift. endLog takes a completed flag, which is true only for the no-rows end, the dry run's end and the normal end; the listing error, a delete error and a stop are not completed. It also fills a RunSummary, with read as rows listed and written as rows deleted, and hands it to runEnded, reusing the import framework's type rather than defining a parallel one. The listing-error path counts zero listed. A delete error counts one failure and then stops, as it does today.

summaryText formats the seconds with one decimal in the current QLocale, with group separators off, the same way the import windows write theirs. Under a Turkish locale that gives "0,3". The elapsed time comes from a QElapsedTimer started at the top of run, so the pre-listing work is included.

Tests should cover several things. A stop after two rows leaves the remaining customers in the table and logs the count of two. A dry run leaves the table untouched, logs one line per listed code, and ends with the summary followed by the dry-run end text. A dry run with no rows still ends with a summary. Every exit path ends with the summary line. Because the time cannot be known in advance, the tests should normalise the seconds while still checking their digits-comma-digit form. The windows themselves probably need a stop control and a dry-run control wired to these hooks, and closing the window mid-run has to request a stop. That wiring still needs a look.